Asking "brisa-cli program --help" (or the same for any other subcommand) prints the whole usage for every command. A person looking for one command's options has to dig through all of it. They should get only that subcommand's usage line, its own options and what it does. "brisa-cli --help" should still print the full usage, and both kinds of help should go to stdout with exit status 0.

Today the header declares a single usageText(), and main prints it whether the help comes before or after a subcommand. The header also holds the OptionGroup bit enum, while main keeps its own optionsOf() that turns those bits into QCommandLineOptions. The help text and the parser therefore have no shared, per-option description to build a per-command help from. I want the options described in one place: an options header that both the parser and the help read. Then a subcommand's help can list exactly the options its group bits select, and the unknown-option refusal and the commands can use the same table. The commands switch from raw strings like "json" to Option::Json. I also move endCommand out of this header, so its callers need a look. Subcommand gains `about` and `notes` for the text a usage line cannot say. Both default to empty so the existing entries still compile.

I add an overload usageText(const Subcommand&) rather than a flag on the existing one, and main passes the matched subcommand. The test should pin down several things. "--help" and "-h" still start with the full usage. "program --port 1 --help" starts with program's own usage line and does not mention compile. The port range text "(de 1 a 8)" still appears there. "fleet --help" lists "--jobs N" but never "--port". stderr stays empty in the three cases before it.